When vector enrolment or projection-job collection fails because a storage read fails, the caller gets only a bare StorageError. Nothing says what actually went wrong in SQLite, for example a full disk, a locked database or corruption. These failures should carry the underlying cause so that users and operators can act on them. The same goes for the neighbouring projection paths.

In enrol_batch_vector_kinds and collect_projection_jobs, every failed call to kind_is_vector_indexed or vector_projection_declared turns into fail(ErrorCode::StorageError). The error value in the sql result is thrown away, and so is the connection state that could explain it. As a result, a disk-full error and a schema problem look exactly the same to the caller. I plan to route these through fail_storage(error, conn), which comes from engine/store/storage_failure.h. The registry validation, enrol_and_unstrand and the readiness read in the engine are being moved to the same helper, so every storage failure in the projection layer is described consistently. I considered formatting a detail string at each call site instead. That would copy the same work into many places, and a shared helper that takes both the sql error and the connection can probably report better context.

The control flow stays the same. Each function still returns early at the first failure, and the declared lookup is still cached across the batch. The only difference is what the error carries. A test should make kind_is_vector_indexed fail, for instance with a read-only or damaged database. It should check that the returned error is still a StorageError and that its detail now names the underlying cause rather than being empty.